The live-view benchmark reports only CPU time per thread. That hides threads that wake up many times a second while using almost no CPU, which is often the real cost of a player: busy polling, timer churn, needless wakeups. For each thread, ours and ffplay's, the report should also show how often it goes to sleep per second. Quiet threads that still wake up often must not be filtered out of the listing.

Right now ReadProcessTimes reads each task's stat file for its name and CPU seconds. UsageBetween pairs up threads by tid across the two readings and stores a pair of the later ThreadTime and its percent, then sorts busiest first by `.second`. Wakeup frequency isn't captured anywhere. The per-task status file has voluntary_ctxt_switches, which counts how often the thread blocked. That is a good proxy for waits. I'll read it by scanning whitespace-separated tokens until that key appears, and return 0 if it is missing or the file can't be opened, so a thread that exits mid-read doesn't break the reading. I'll store it on ThreadTime as waits. The difference between the two readings divided by wallSeconds gives waits per second.

A third value makes the std::pair awkward, so I'll replace it with a named ThreadUsage struct holding the thread, percent and waitsPerSecond. The sort comparator then uses `.percent`. Every user of Usage::threads has to move off `.second` and structured bindings, probably just the benchmark's printUsage. That function should now also keep threads whose CPU is under 0.05 % but whose wait rate is high. Subtracting unsigned counters is fine because the counts only grow for the same tid. A test should check that waits per second come out as the counter delta over wall time, and that sorting still goes by percent.